The control's Properties verb currently does nothing; it just reports failure. A control that declares property pages should open a frame showing those pages for itself. The frame's caption should name the control's class. Controls with no pages should keep today's behaviour.

Today COleControl::OnProperties ignores the parent window and returns false. The properties verb therefore never shows anything, even for controls that supply page CLSIDs through GetPropPageIDs. I mean to ask GetPropPageIDs for the page list. If the count is zero I return false as before, so those controls behave exactly as now. Otherwise I call OleCreatePropertyFrame with the parent, a caption built from GetControlClass().name plus " コントロールのプロパティ", a one-element object array holding this control's IDispatch, and a span over the page CLSIDs. I hold a ComPtr on that IDispatch for the duration of the call so the control stays alive while the frame is modal. I report success only if the HRESULT succeeds, which needs the property_frame include.

The pages themselves need work to be usable in a frame. COlePropertyPage gains GetPageSize, which converts its template's dialog units to pixels so the frame can size itself. When Apply is refused, focus should return to the offending field. For that, the DDP_* helpers pass their control id through NoteBinding. A test should check three things: a control with no pages returns false, a control with pages opens a frame whose caption contains the class name, and a refused value leaves focus on its field.